The daemon flood test measures how much memory the daemon holds by its resident memory. Under AddressSanitizer, freed memory sits in a large quarantine, so the bound ends up measuring the sanitizer rather than the daemon. The test harness has to let a test start the daemon with extra environment variables, so that sanitized runs can shrink that quarantine and the memory bound stays meaningful.

Right now `DaemonProcess` forks and execs the installed daemon with an environment of exactly one string, `DRAVIK_MACHINE=<root>`. It builds that string locally and passes it to `execve` through a two-element char array. No caller can add anything to it. The flood test needs `ASAN_OPTIONS=quarantine_size_mb=1` when built with `__SANITIZE_ADDRESS__`, so that the daemon's resident memory reflects what it actually retains.

I'll add a `std::vector<std::string> environment` parameter, defaulted to empty in the header so existing callers keep their behaviour. I'll insert `DRAVIK_MACHINE` at the front of it and pass it to `execve` through the same `argv()` helper the arguments already use. That helper probably null-terminates its result, and it needs a check that it does. Taking the vector by value avoids copying at the call site for temporaries and lets me modify it in place.

I'm choosing explicit strings over inheriting the parent environment so the daemon's environment stays hermetic. A test should confirm that the daemon still sees `DRAVIK_MACHINE` with no extras passed, and that it gets the sanitizer option in ASan builds. If a caller passes its own `DRAVIK_MACHINE`, there will be two entries for the same name, and which one the daemon sees still needs a look.